Several dialogs each carry their own copy of the same small helpers: a string conversion into QString, and code that builds a named push button with auto-default turned off and wires its click handler. The copies have already drifted apart, and fixing one means fixing them all. The folder chooser should use the same shared button and string helpers as the other dialogs, so that buttons stay consistent everywhere and there is only one place to maintain.

Today FolderChooser::CreateButtons declares an anonymous struct holding a caption, an object name and a std::function click handler. For each entry it creates a QPushButton, sets the object name from Latin-1, turns auto-default off, connects clicked to the handler with `this` as context, and adds the button to a vertical layout. Afterwards it looks up "Command2" through findChild and makes it the default. The file also defines a local Q() that converts a std::string. The same button-building code lives in the options and settings dialogs, so I am moving it into window_support, which now provides Q(std::string_view), CommandEntry and CreateCommandButton.

I keep the vertical layout and the findChild lookup rather than switching to CreateCommandRow. That helper builds a horizontal row with a leading stretch and makes the first entry the default. The chooser stacks its buttons vertically, so it only needs the per-button helper. One detail changes: the connection context is now the button rather than the dialog, which is harmless because both are destroyed together. I drop the local Q and the <functional> include. Any remaining Q calls should resolve to the shared string_view overload. That overload decodes UTF-8 through fromUtf8, where the old copy used fromStdString, and I still need to confirm that every call site compiles against it. A test should check that the chooser's buttons keep their object names, that auto-default is off, that "Command2" is the default, and that clicking OK sets ok_.